The registration window's entry-field combo boxes cannot yet be filled from the auxiliary and import lists while keeping the user's earlier choice. Each fill should re-select the item chosen before, by its ID or by the typed text. It should also remember per list the chosen ID and each row's popularity, and for the employee combo each employee's position. All of this must stay per thread and be resettable by tests.

Today the per-thread registration values hold only the listing, record and search flags, such as mRezervuoti_tik_naujus and mRezervacija_galioja. The combo filler is a data-layer routine, and it needs several pieces of module state at each call. It needs the event guard that handlers honour, the ID a child window handed back, the active field's auxiliary list, and the employee-group filter for import lists. Per list it needs the chosen ID, and per row the popularity and employee position. That state cannot live in the windows, because the data layer sits below them. This struct is already the per-thread home the register-entry wrappers read, and the test fixture already resets it, so I am extending it rather than adding another singleton. The header then needs array, string and vector.

I size the per-list tables as a fixed array of 41 entries, for lists 0..40. The filler takes the absolute list number, so -17 maps to 17, and it shows any list outside that range without recording it. The popularity tables all keep the same row count and only grow. When a fill has more rows, the filler resizes every list's vector, not just its own. The default chosen IDs are 0, while the documented "none" value is -1, so the fixture and filler must handle that start. The last-fill choice is probably read elsewhere, which still needs a look. Tests should pin these cases:
- selection of the first item read that matches by ID or by text;
- case-insensitive text matching only while the returned ID is 0;
- the guard raised during selection and lowered after;
- an empty list ending with ID -1;
- an out-of-range list left unrecorded;
- the popularity tables growing uniformly.